Wrapping a key runs its internal encryption through the session's own slot ID and lets the cipher layer look the slot up again from that ID, rather than using the slot the call was already resolved against. Other entry points, such as unwrap and the plain encrypt/decrypt calls, are moving to pass the resolved slot object directly. C_WrapKey should do the same, so that a single call uses one consistent slot from start to finish.

Today C_WrapKey checks that no encrypt or decrypt operation is active. It then calls session.EncryptInit with session.GetSlotID() and hands off to EncryptToCaller. That helper fetches the slot ID again and runs the usual two-pass Encrypt into its own buffer. First it sizes the output with a null buffer, then it fills a SecureBytes buffer, and only after that does it copy the result out to the caller under the length rules. The rest of the call, however, already works on target.slot. So the cipher layer probably resolves the slot a second time from an ID, while the other steps use the resolved slot. The session cipher methods now take a CSlot& everywhere (EncryptInit, Encrypt, the Update/Final calls, and even GetObjectBoolAttr). That means the ID-based calls need to change in any case.

My plan is to pass *target.slot into EncryptInit. I'll also give EncryptToCaller a CSlot& parameter next to the session, so both Encrypt passes use that slot. One option is to have EncryptToCaller take the whole SessionTarget, the way DecryptWithUnwrapKey now does. But this helper only needs the session and the slot. Passing the two references keeps its signature explicit, and it is the only caller. The overall flow stays as it is: the operation-active check, the "encrypt fully into our buffer so the operation always ends" behaviour, and the length handout.

Any other code that calls EncryptToCaller or the slot-ID overloads still needs a look. Tests should cover a few things. Wrapping should still produce the expected ciphertext, and a null output buffer should report the length. An active cipher operation should still give CKR_OPERATION_ACTIVE. After a wrap, including a failed one, no encrypt operation should be left active in the session.